A sync with TLS-protected data connections fails against pyftpdlib. Its MLSD over a TLS data connection ends before the listing arrives, and the run then waits forever for an answer. For that reason this server is left out of the TLS sync tests today. The sync should work over protected data connections with every supported server, in both data modes, for listings and for uploads alike.

Today, when `TakeConnection` gets the data connection and `ftp_.dataProtected_` is set, the transfer calls `StartTls()` at once. A server like pyftpdlib treats any byte that reaches a passive data connection before it has read the verb as the end of that connection. Our ClientHello can arrive before MLSD, so the connection dies and the listing never comes. Uploads have the same shape: `VerbSent` starts `SendFile` as soon as STOR is out. Over TLS that send loop blocks in `AwaitTls` for a handshake that also has to wait.

I considered gating on `VerbSent` alone, as the upload path already does. That is not enough, because having sent the verb does not mean the server has read it. The reliable signal is the 1xx reply, which `ServerStarted` receives. So I want a `verbAnswered_` flag, and `StartTlsWhenDue` and `SendFileWhenDue` guards that `TakeConnection`, `VerbSent` and `ServerStarted` all call. Whichever event comes last starts the work.

Because `tls_` may now be null while the connection is still meant to be protected, `Receive` and `Send` have to branch on a separate `protected_` flag, captured when the connection is taken. `Receive` returns nothing until the handshake has begun. `AwaitTls` must fail if the slot goes away before TLS starts.

For uploads I also want a half-close after sending. The socket then stays open until the control reply arrives, and only then is the data side closed. Tests should run the TLS sync against all real servers, pyftpdlib included.